Uninstalling with REMOVESETTINGS=1 is meant to clear exactly what the screen saver stored for the user, but it only deletes the eight settings blocks under "Options" and NextIVA and NextAudio under "Runtime". Monitors, the folder-store values (Folders, FolderCaptions) and the saved folder position stay. Because they stay, the "Options" and "Runtime" keys and the title key are never empty, so none of them get removed either. Removal should delete every value the engine writes, and should stay complete when a new value is added later.

Today each piece of persistence code names its own registry values. In this file, loadUserSettings and saveUserSettings loop over kSettingsBlocks and pass kOptionsSection with b.profileName straight to profile.getBinary and writeBinary. They then handle kMonitorsProfileName separately through getInt and writeInt. loadRuntimeState and saveRuntimeState use kRuntimeSection with kNextItemEntry and kNextAudioEntry. The folder settings code has its own kFoldersEntry, kFolderCaptionsEntry and kFolderPositionEntry. The uninstall custom action builds a third, independent list: the block names plus NextItem and NextAudio. That list does not include Monitors or the folder values. That drift is the bug, and it will come back with the next value unless the lists become one.

The quick fix is to add the four missing names to the arrays in RemoveUserSettings. It works until someone adds another value. I would rather have one table in the header that lists every value with its section and name, keyed by an enum, and make the engine read and write only through small helpers that look the name up there: readProfileInt, writeProfileInt, readProfileBinary and writeProfileBinary. Then nobody can store something the table does not know about without going around the helpers. The custom action loops over the same table, first deleting each value, then trying each section key and the title key with deleteIfEmpty. Running deleteIfEmpty once per table entry repeats sections, but that is harmless because a key that is already gone or still holds other values just stays as it is.

For the settings blocks I keep the index loop over kSettingsBlocks, because blockData and the size check still need the block record. The name comes from blockValue(i). That only works if the enum's first eight members follow kSettingsBlocks order, and the table's entries for them point at kSettingsBlocks[0..7].profileName. profileValue indexes kProfileValues by the enum's numeric value, so the table order must match the enum order exactly. A compile-time check of that would be worth having. std::size on the array needs <iterator> here.

The stored names must not change, or existing users lose their settings: "NextIVA" stays the runtime item name, and the block names, "Monitors", "Folders", "FolderCaptions" and "FolderPosition" must read exactly as before. The behaviour around them should stay the same too. A block of the wrong size is still skipped. A missing Monitors keeps the store's default. A missing NextItem or NextAudio still reads as 0. Saves still keep going after one write fails and report false at the end.

Beyond this file, the folder settings code moves to the helpers and its private entry constants probably go. The header comment that lists the values by hand should point at the table instead. The custom action no longer needs saver_settings.h directly. Whether anything else still refers to kNextItemEntry or kNextAudioEntry needs a check before they are dropped.

A test should pin down that profileValue(v).value == v for every enum member, and that the block entries match kSettingsBlocks names. It should round-trip user settings, runtime state and folder values through a fake Profile, checking the exact section and name each lands under. On the removal side, it should check that every kProfileValues entry is deleted, and that unrelated values keep their key alive.